Running gbak for a backup or restore always puts up its own modal progress dialog. That ties the runner to the widget layer. Callers that want no visible progress, such as tests, still get a window. Callers that want to show progress differently cannot. The runner should only report that the tool started and ended, plus a way to stop it. What is shown, if anything, should be up to the caller. The windows' own dialog should still keep painting and offer the stop button.

Today GbakRunner::run takes a QWidget parent and builds a QProgressDialog itself. The dialog is titled "Proszę czekać", has a "Przerwij" button and is application-modal. Its canceled signal sets result.stopped and kills the process if the process is still running. After the wait, the runner disconnects the dialog first, because closing it would count as a cancel, and then closes it. So the runner depends on widgets, and there is no way to run it without a dialog appearing. My plan is a small abstract Watcher interface nested in GbakRunner. It has started(label, stop), which receives the same stop lambda the canceled slot used to run, and ended(). A null watcher means nothing is shown. I prefer this to a progress callback or a flag for hiding the dialog, because the caller owns the presentation and the runner keeps only the event loop and the process.

The contract has one edge: stop must not be called after ended(). The lambda captures the process and result by reference, so the watcher has to drop it or ignore it once ended() arrives. In DatabaseArchive, backup and restore take a Watcher* instead of a parent, and ImportDialog builds a GbakProgressDialog on the stack and passes it in. The header then includes <functional> instead of forward-declaring QWidget. Tests should cover three things: run with a null watcher shows nothing, calling stop marks the result stopped, and ended() is always called, even when the wait is cut short.